The in-memory registry fake's header cannot share a translation unit with <windows.h> in every order. Its defaults are spelled with the reg:: constants, which reuse Win32 names such as REG_SZ and KEY_ALL_ACCESS, and those are also <windows.h> macros, so including that first breaks the build. The raw registry header is also moving to a new location. The constants need names that cannot collide, so the headers can be included in any order. The fake should also state plainly the advapi32 behaviour it promises, so tests and backends agree on what a failed or odd call does.

Today the fake's header includes "platform/registry/raw_registry.h" and uses reg::REG_NONE as the default type of RegValue. It uses reg::REG_SZ as PutString's default type and reg::KEY_ALL_ACCESS as DenyAccess's default rights. If <windows.h> comes first, its macros replace those tokens and a spelling like reg::REG_SZ stops being a valid name. I could #undef the macros or require an include order, but that is fragile and pushes the burden onto every includer. The raw registry header is renaming every constant to k plus the Win32 name in CamelCase, with roots dropping HKEY_. So here I only follow along: kRegNone, kRegSz, kKeyAllAccess, and the include moves to "platform/raw_registry.h". The values are unchanged, so behaviour stays the same. Other users of these names, such as the conformance tests and the fuzzer, have to be renamed in step, and any remaining uses probably still need a sweep.

While I'm touching the header, I want the contract the fake keeps written at the top. A failed call leaves the store untouched: no key, value or handle is made, changed or removed. A create refused partway along its path leaves none of the earlier keys behind. Names and paths end at their first zero byte. SetValue reads exactly the size bytes it is given, and nothing the caller passed is referred to after the call, because names and data are copied. Every call is recorded in Calls(), whether it succeeds or fails. These are the points where a careless fake would drift from advapi32, so stating them makes the conformance suite the judge.

Tests should pin down several things. The header builds with <windows.h> included before it. A RefuseCreate on a middle component leaves no earlier keys. A name with an embedded zero is cut there. A failed call still appears in Calls(). Data handed to SetValue can be overwritten afterwards without changing the stored value.